Player preferences such as the speed level, animation speed, player names and the last player record all live in the one big game-state object. That object is also passed to every dialog for game data. This makes it hard to tell which dialogs read or write the player's saved profile and which only touch the running game. The wanted outcome is that profile data is held apart from game state and given to each dialog that needs it, while the speed dialog and the others behave exactly as they do now.

Today frmSpeed takes only a GameState and reads and writes everything through s_. Form_Load clamps s_.SpeedLevel to the scrollbar range. It replaces an AnimSpeed of 0 with UnsetAnimSpeedBecomes and positions VScroll1 from it. HScroll1_Change stores the new level and picks a move delay from SpeedDialogDelays. VScroll1_Change stores the new animation step. SpeedLevel and AnimSpeed are values that Profiles::SavePlayer writes into the player record, so they belong with the profile. MoveDelay, SavedMoveDelay, NetMode and ScreenTwips describe the running game and the screen, so they stay on GameState.

I'll give the constructor a ProfileState& next to the GameState&. I'll keep it as profile_ and route only SpeedLevel and AnimSpeed through it. The dialog writes both fields, so the reference must be non-const. frmScoresNet only reads UserList and can take a const reference. I'm choosing to pass a second reference instead of reaching the profile through the game state. That keeps the split visible in each constructor signature, which is the point of the work. Profiles and frmOptions change the same way.

The logic has to stay the same. The clamp still uses HScroll1->maximum(). The unset-to-default rewrite of AnimSpeed now happens on the profile object, which is what gets saved. A network game still writes to SavedMoveDelay instead of MoveDelay. Every place that builds frmSpeed needs to pass the shared ProfileState. The caller has to be the same instance Profiles uses, or changes made in the dialog won't be saved. A test should open the dialog with a profile AnimSpeed of 0 and check that it becomes UnsetAnimSpeedBecomes. It should move each scrollbar and check that the profile fields change while the right delay field on the game state changes. It should also set an out-of-range SpeedLevel and check that it is clamped.